When the product build compresses a file and the compressed form comes out no smaller than the original, it still ships the compressed copy. This wastes space in the output. Such files should ship uncompressed under their usual stored name, and the reported stored size should match what was written.

Right now WriteProductFile reads the source and, unless file.plain is set, compresses it. It then writes plain or stored based only on file.plain. So a file that doesn't compress well, such as one that is already compressed or is tiny, gets written larger than its source, and storedSize reports that larger figure. I want to decide after compressing: if stored.size() is at least plain.size(), write plain instead. I keep the same stored name rather than switching to the plain naming, because setup detects compression from the content and copies a plain file unchanged. I'll say that in a comment. That claim about setup probably still needs a look to confirm.

Equal sizes also go as-is, since nothing is gained by compressing. storedSize must use the same test so progress totals match what was written. If the read or the compression fails, no write happens. A test should cover an incompressible input: it should produce a file byte-identical to the source under the stored name, with storedSize equal to plainSize.